While readings stream in, the measurement window does more work than it should. Every reading is drawn onto the graph on its own. Changing texts such as the sampling rate or the next-point field can make the whole window lay itself out again. Drawing should keep pace with the screen rather than the reading rate, and the window layout should stay stable while values update.

Today MeasureGraph::addSample pushes the reading and paints it onto the trace image straight away. So painting runs once per reading, however fast readings arrive, and presentSample only calls graph_->update() to repaint the screen. The cost should follow the presentation pace instead. I'll make addSample only store the reading and add a flush() that draws everything not yet on the trace, records how far it got, and calls update(). presentSample calls flush() in place of update(). The graph needs a drawn_ counter. redrawTrace must set it to the full count after repainting, or a flush after a resize would draw samples twice. When trace_ is null, flush still advances drawn_, because the later redraw covers those samples. Calling flush with nothing new returns early.

The sampling-rate and next-point fields change text constantly. If their size follows the text, each new value can trigger a layout pass. Fixing their sizes (60×20 and 70×20) stops that. A test should check that addSample leaves trace() untouched until flush, that flush draws each sample exactly once, and that a resize followed by flush does not draw anything again.